Noise reduction is being made to split large layers into bands of rows and work on them on several threads. Nothing yet checks that this gives exactly the same layer, and the same pass count, as the plain single-threaded reference. Any difference where two bands meet would be a silent, data-dependent corruption of the output. It would be hard to spot by eye. A test is wanted that takes a layer big enough to be banded, runs it on one, two and three threads, and requires a byte-for-byte match with the reference. The test must stay fast enough to run routinely.

The test file already has a plain `Reference` implementation and a `RaggedLayer` generator, and it compares the real filter against them on awkward sizes. Those layers are small, though. The production code, in `recordRuns`, now finds pass 0's runs through `RunInRowBands` and stitches the per-band `RowRuns` back together by offsetting `rowFirst`. Splitting only happens for layers of two megabytes or more, so none of the existing cases reach the seams between bands.

I need a layer of at least 2 MB. 2048 by 1030 comes to just over two mebibytes. Its height divides unevenly across three threads, so the band edges fall at odd rows. `RaggedLayer` would be slow at this size, so I'll write a `LargeLayer` that stamps discs one at a time and only touches each disc's bounding box. Each disc gets a rim that is randomly kept or dropped, so the edges are ragged. A final sweep flips about 2% of pixels into specks and pinholes, and sets a few pixels to 3 and 250, so the mark-value handling in the screening runs as well. I'll assert that the reference takes at least four passes. That way the later, run-driven passes also cross band boundaries, not just pass 0.

The reference has its own cost problem. It calls `FloodFillGroups` on the 8-neighbour pattern for every pixel visit, and on a layer this size that would dominate the test time. There are only 256 patterns, so I'll compute all of them once into a function-local static table and index it. This gives the same answers, and the lambda-initialised static keeps the change local to the reference. Rewriting its logic could introduce mistakes into the oracle itself.

The test loops over thread counts 1, 2 and 3, setting each with `SetFilterThreadCount`. That probably needs the neighbourhood buffers header. For each count it checks that `ApplyNoiseReduction` returns a value, that the pass count matches the reference, and that the pixels match. One thread acts as a sanity baseline, and two and three move the seams around. The thread count is global state, so a fixture's `TearDown` resets it to 0 and other tests aren't affected by a failed run. I'm assuming 0 means the default; that is worth confirming in the setter.

The edges in the production code still need a look, even though the test can only catch them indirectly. The first band has to start at row 1, not row 0. The last band must stop before `h - 1`. The trailing `rowFirst` entries from `h - 1` to `h` must be filled in. A `bad_alloc` inside a worker has to be carried back and rethrown on the calling thread rather than escaping the worker. A mismatch in any of these would show up here as a different pass count or different pixels.